The routine that combines two wide matrices over the union of their labels gives each callback only a flat row-major position per operand. Callers that need a cell's row and column in each operand must work them back out of that position. The routine should report row and column separately. `limit_or_tradable` must give exactly the same results as it does now.

Today `limit_or_tradable` hands `kernels::combine_positions` a callback taking two flat positions, `at` into price (and limit_on_price) and `st` into suspended. It treats a negative position as a missing cell and indexes `p`, `l` and `s` directly. The kernel is becoming `kernels::combine_cells`, which passes row and column for each operand and sets the column to ABSENT when the operand lacks either the row or the column. So I move this caller over rather than keep the old flat-position form beside the new one.

Inside the callback I rebuild each flat index from the row and column, using `price.cols()` and `suspended.cols()`. I index `l` with price's position, as the current code does, which assumes limit_on_price shares price's layout. The absence test has to look at the column (`pj < 0`, `sj < 0`), since that is the one the contract guarantees to be ABSENT. A missing row alone might still produce a negative product, and that index is computed but never read.

Every other caller of the old kernel probably needs the same migration. A test should combine matrices whose rows and columns differ, with extras on each side. It should check that results match the previous NaN, fill and decide behaviour, including cells where suspended is missing and where price is missing.